The sources follow no single formatting style. Some functions open their brace on a new line and others on the same line. Pointer and reference markers sit next to the type in some places and next to the name in others. Short switch cases and if statements are crammed onto one line. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. I want the parameter-block header, the signal generator, the seed generator and the fuzz harness to share one consistent style, with no change in behaviour, so a formatter can keep it that way from now on.

The header that declares MeterParam and its helpers puts the opening braces of the inline members gasAlarmLimit and setGasAlarmLimit on their own lines. Its free function declarations write pointers and references as `const uint8_t* wire` and `const MeterParam& block`. Those declarations include decodeParamBlock, encodeParamBlock, paramBytes, paramFromBytes, effectiveRecordCount, the flow-coefficient accessors and the name and serial setters. The neighbouring source files mix the same two habits and also pack `case 3: putCompact(v, out); break;` or `if (...) p.timeZoneMinutes = 480;` onto single lines. The content is fine. The layout is simply inconsistent, so any automated reformat touches unrelated lines and hides real changes.

I'm settling on one convention: attached opening braces, `*` and `&` bound to the name, one statement per line for case bodies and if or for bodies, and a single space before trailing comments. Long calls wrap at a continuation indent. I'd rather convert everything now than carve out exceptions, because a partial pass leaves the same churn for next time. That probably means adding a formatter configuration to the project and running it over the sources. It's worth checking whether any files are generated or vendored and need to be excluded.

Nothing semantic may move. The static_assert on sizeof(MeterParam) equalling kMeterParamSize, kCycleRecordMax, and every signature must stay token-for-token identical apart from whitespace. Header declarations have to stay aligned with their definitions, which the same pass reformats. The existing round-trip tests and the fuzz harness, including the checks in checkDecoded, are the safety net. They should build and pass unchanged, and building the seed generator should produce byte-identical seed files. A check in the build that the formatter reports no differences would pin the style down going forward.